Several CLI test files each define their own copy of the same result struct and a small wrapper that calls the CLI entry point and captures stdout and stderr. One file even names the struct differently. I want one shared helper so these tests stay consistent and a change to the capture logic happens in one place.

In this test file, and in about half a dozen others, there is a local CliRun struct holding status, out and err. Next to it sits a Table wrapper that prepends "table" to the argument vector, runs mv::cli::Main with two ostringstreams, and packs the result. Other files repeat the same pattern for "events" and "calendars", or use no subcommand at all. The calendars test calls its struct Run. This duplication is the reason to extract a shared header with mv::test::CliRun and a RunCli function. RunCli takes the argument vector plus an optional subcommand to prepend.

I keep each file's local wrapper (Table, Cli, Events, Calendars) as a one-line forwarder. That way no test body changes, and the edit per file stays small. Each file brings the type in with a using declaration. The argument vector is moved into RunCli, so the events and calendars files include <utility>. The tests themselves should behave exactly as before. That means same exit status, same captured output, and the subcommand still ends up as the first argument.